The device context has nowhere to keep the demodulators of the primary and second receivers. Releasing a TS1 or TS2 stream therefore parks the front ends without stopping that receiver's demodulator. Returning to the digital input from the combined interface set never tells the primary demodulator it is back. The device should own both demodulators, drive them on these events, and free them at teardown.

Today the context holds the crossbar and the tuner reset pins, plus two bare numbers, DemodResetPinA and DemodResetPinB, both defaulting to 25, that are chosen when the tuner is made. Nothing holds a demodulator. The hooks side is being extended so that ParkFrontEnds knows the PinKind and can stop the primary or second receiver, and so that ConfigurationSelected can notify the primary demodulator. Both need a place on the context to reach the drivers, so I am adding a tvb::Demodulators member, which means including the demod factory header. I am documenting that calls into it happen under DeviceMutex. Teardown has to reset Primary and Second alongside the crossbar, so the drivers do not outlive the device.

The loose reset-pin numbers belong with the rest of the tuner's wiring, so I am replacing them with a TunerWiring that is tied to SecondReceiverActive. SecondReceiverActive is declared after the new member, and members initialise in declaration order. I need to confirm that TunerWiring's field binds a reference rather than copying the value. If it copies, the default member initialiser reads SecondReceiverActive before it is initialised. Tests should pin down that releasing TS1 or TS2 passes the matching kind to the park hook, and that only the digital input after interface set 2 triggers the notify.